The fuzz replay binaries reject every argument except "--write-seeds DIR". When libFuzzer saves a crashing or slow input, there is no way to feed that file back through the same replay harness to reproduce it under the regular build and sanitizers. The replay binaries should accept file paths and run each given file once.

Today ReplayFuzzEntry handles "--write-seeds DIR" and then refuses any other argument count, printing "usage: name [--write-seeds DIR]" and returning 2. Only the no-argument path, the fixed-seed mutation loop, is left. So a file that libFuzzer saved can only be rerun under libFuzzer itself. I want the other arguments to be input files. Each one is read in binary mode with istreambuf_iterator, which needs <iterator>, and handed once to RunFuzzInput. If any file cannot be opened, it prints "cannot read" with the path and returns 2. If all run, it returns 0. The mutation loop is skipped in this case because the point is to reproduce exactly the given inputs. A crash during RunFuzzInput should surface as the sanitizer report.

This changes the meaning of argc for callers. An entry such as the report set replay, which does extra work only when argc == 1, can now tell a plain run from a file run. The header comment should also mention file names next to --write-seeds. A test could run a binary with a saved seed file and expect exit 0, and with a missing path expect 2.